The tests reach straight into SourceModule's internal state (psiRe, psiIm, startFromInitial, dt, kineticValue and others) as if those were public fields. That blocks making those members private. Tests should still be able to set up and read this state, through one deliberate test-only route instead of direct field access.

Right now SourceRig::loadInitialWave writes source->startFromInitial before calling initializeWF(false), and probability(j) reads source->psiRe and source->psiIm directly. The wave-simulation, table-build and voice tests do the same with dt, kineticValue and the shaping values. Every one of these depends on the members being public. Making them private without breaking the tests means giving the tests a separate way in. I don't want to widen SourceModule's real interface with getters and setters that only tests use. I also don't want friend declarations for each test fixture. The plan is a single probe type, built on a SourceModule, whose accessors return references. Assignments such as startFromInitial() = true and dt() = 0.3f then still work, and so do reads.

The rig gets a probe() helper so call sites stay short. probability() stays a const method. That should still compile, because source is pointer-like, but I need to check it. Every other test file that touches these fields has to move to the probe too. Some signatures, like snapshot, may lose their const because the probe wants a mutable reference. No behaviour changes, so the existing tests should pass exactly as they do now. That is the check that the probe reads and writes the same storage.